On the sales summary page, reloading today's sales with F5 while an older view is showing (for example the brief view of a year) goes wrong when the database refuses the query. The error box appears and the grid keeps the old rows. But the title, the view mode and the chart link have already switched to today's detailed view, so they no longer describe what is on the grid. Printing then gives the old rows in the wrong layout under the wrong title. After a failed reload, the page should still match the view it shows.

Right now pageButton4_Click prepares for today's view before anything is loaded. It sets Module1::SummaryMode to Detailed, puts the current year in Text1, sets Label11 to todayTitle(), resets the check boxes and the combo, and only then calls Loaddata8. Loaddata8 runs both queries before it touches the grid. If one of them throws a DbError, it shows the error box and returns, so the grid and the totals stay as they were. The caller can't tell that this happened. So the title, the mode and Label8's enabled state keep describing today's view while the grid still holds the earlier one. Label7's print then formats those rows as the detailed view.

Moving every setting in the handler to after the load would be hard. The check box and combo changes run their own handlers, so reordering would be risky. I'll have Loaddata8 return bool instead. It returns false on the DbError path and true otherwise, and an empty result still counts as success. The handler saves Label11's text, the mode and Label8's enabled state beforehand and puts them back when the load fails. The header comment for Loaddata8 needs to say that it returns false. Any other callers of Loaddata8 probably ignore the result and still need a look.

The test should open a year in the brief view and record the grid rows. Then it hooks statements that read from tblLog so they throw, and presses F5. It should check that exactly one error box appears with the error title, and that the rows, the year title, Brief mode and the enabled chart link all stay the same. Printing through the viewer should show the brief view's "(5) เลขที่ใบเสร็จ" text and the year title.